The scripted editor user cannot click a cell of a name/value grid. Under Wine, a SelectCell action is rejected as not yet playable and counts as a script error. Scripts need to pick a cell as a person would, including rows scrolled out of view and grids shown right to left. They also need a clear script error when the cell does not exist or cannot be clicked.

Today Take lumps Kind::SelectCell with ChooseItem, Resize and Reactivate as "not yet playable", and the header comment lists grid cells among those. Every other control is driven by real input at coordinates the control itself reports, such as TB_GETRECT or the halves of an up-down control. A grid is our own window class, so it can report a cell's place too. I won't compute the rectangle here from column widths and row heights. That would miss scrolling and the mirrored right-to-left layout. Instead the grid answers kGridCellRectMessage, scrolling the row into view first, and GridCellRect wraps that. I add a SelectCell member next to Select and click the cell's centre with ClickAt.

Edge cases become script errors. The control found may not be a grid, or may be a tool button. The cell may not exist. The grid may have no room to show it, which comes back as an empty rectangle. The centre may also land on the current cell's EDIT. That last one I check with ChildWindowFromPointEx and report as kCurrentCellClicked. The header comment needs updating too. A test should click a cell in a row that has to be scrolled into view and type into cells in both directions, leaving the names uneditable. It should also pin each error message.